The video settings page on Linux still offers the Windows choices. Hardware decoding lists d3d11va, dxva2 and their copy variants, and GPU API lists D3D11 and D3D12/libplacebo. A note under GPU API also praises Direct3D 12. None of these mean anything on this system. The page should list the decoders and graphics interfaces that libmpv actually has here, under their own names. Settings that were stored with the Windows texts, or the keys' defaults, should still open on the nearest sensible entry, so that users are not left with an empty or wrong selection.

Right now buildVideoPage fills hwdecCombo_ and gpuApiCombo_ from fixed lists of Windows labels. It then adds a fixed note about D3D12/libplacebo below the "next launch" warning. loadSettings picks the GPU entry by position: the index of the stored gpu_api in kGpuApiNames, or else video/vo_index. It picks the decoder by exact stored text. On Linux those positions and texts point at options that don't exist here.

I don't want to hard-code Linux lists in the dialog. Instead I'll have it ask PlatformDefaults for the choices, which already knows how to translate Windows decoder names through hwdecName. Each combo item carries data: the decoder combo stores the libmpv family name, and the GPU combo stores the settings name. The GPU name stays one of the design's values ("d3d11", "opengl", "vulkan"), and "d3d11" stands for the system's own default, so the stored format doesn't change. The note becomes whatever PlatformDefaults::gpuApiNote returns, and no row is added when it is empty. That removes the Direct3D 12 praise, and the warning above it already says when a change applies.

Because entries no longer sit at fixed positions, loading has to change. I'll resolve the stored gpu_api to a name: if it isn't one of kGpuApiNames, fall back to kGpuApiNames.value(vo_index). Then I select it with findData. For a stored "d3d12" findData finds nothing, so that case still needs a look. The expected result is the "자동" entry, so I need to check that selectIndex gets there through its fallback with an index of -1. For the decoder, hardwareDecoderText maps the old texts. "d3d11va (DirectX 11)" becomes vaapi, "d3d11va-copy" becomes vaapi-copy, and both dxva2 variants become auto. Other texts pass through unchanged. onApply probably also needs to write the name from the combo data instead of indexing kGpuApiNames by position.

The existing tests that set or compare GPU API by index 3 or 2 have to switch to comparing text. A data-driven test should cover four cases: nothing stored, d3d11va-copy with d3d12, dxva2-copy with opengl, and vdpau-copy with vulkan. It should check the shown texts and that opening the dialog leaves the stored gpu_api as it was.